In the correction grid, a row's errors and warnings are squeezed into a single "Messages" column at the left. They are joined onto one line, and you only see the full text by hovering for a tooltip. Long messages get cut off, and the column pushes the spreadsheet's own columns aside. I want that first column to show the source spreadsheet row number, with a bold "Source Row" header cell. Each row's messages should be readable in full beneath the row, errors before warnings, each marked by kind. A screen reader should announce them with every cell of the row.

Today `CorrectionGridModel::data` treats column 0 (`messagesColumn`) specially. For the header row it returns "Messages". For other rows it collects `m_flow.rowMessages` of kind error, then of kind warning, and joins them with two spaces for display and with newlines for the tooltip. It colours the text `importErrorColor()` if there are any errors and `importWarningColor()` otherwise. The model collapses a list of structured messages into one string and one colour. A view can't draw them one per line, can't tell an error from a warning inside a mixed row, and can't lay them out under the row. Column 0 is also excluded from editing in `setData` and `flags`, and `headerData` labels that section "Messages".

I'm turning column 0 into `rowNumberColumn`. On data rows it displays `row + 1`, where `row` is `sheetRow(index.row())`. On the header row it displays "Source Row", and only that header cell gets a bold `QFont` for `Qt::FontRole`. Every other role on that column returns nothing. In particular there is no tooltip any more, and a test should confirm that `ToolTipRole` on column 0 is invalid. The column stays read-only and non-editable, so I only need to swap the constant name in `setData` and `flags`. In `headerData` the horizontal label for that section becomes "Source Row". The vertical header already reports "Source Row" and sheet row numbers, and it stays as it is.

The messages themselves move out of display roles. I'm adding a plain accessor, `messages(modelRow)`, that returns a vector of `CorrectionMessage` (text plus `ImportMessageKind`), errors first, then warnings. I'm also adding `messageCount(modelRow)`, which sums the two list sizes without building strings, so a view can size the space under a row cheaply. I could have added a custom item role carrying a list. But a delegate that paints under the row needs the whole row's messages, not one cell's, so a row-level method keyed by the model row is simpler and clearer to test. Both methods return empty or zero for `modelRow <= 0`, the pinned header row, and for `modelRow >= rowCount()`, so a stale row index from the view can't reach `sheetRow` out of range.

Because the messages become something drawn rather than an item's text, assistive technology would otherwise lose them. I'm adding `Qt::AccessibleDescriptionRole` in the per-cell switch. It joins the message texts with newlines, and it returns an invalid variant when there are none so cells without messages stay quiet. Since it goes through `messages(index.row())`, the header row automatically gets no description.

Other things need to follow. The view or delegate has to actually paint the messages under each row and reserve height for them, probably using `messageCount`, with the error and warning colours now applied per message. That code still needs a look, as does anything else that referred to `messagesColumn`. The column count doesn't change, since column 0 simply changes meaning.

Tests should pin down several things. Column 0 text on a data row is the one-based source row number. A row carrying one error and one warning yields exactly those two messages, in error-then-warning order with the right kinds, and `messageCount` agrees with that. The accessible description on a data cell equals the two texts joined by a newline. The header row has no messages. Column 0 has no tooltip. The existing typing test should switch from checking foreground colour and the "Row 4: " prefix in column 0 to checking those through `messages`.